Several framework classes and types carry names that don't fit how we name things elsewhere. The form base class, the non-visual component container, the application object, the base property object, the sender-only event type and the modifier-key state type all need renaming. Constructor and setter parameters also use an A-prefix style (AOwner, ALeft) that nothing else follows. Users should work with the new class names: TFormBase, TComponentContainer and TAppController. Behaviour must stay exactly the same, including streaming of forms and containers, events and window handling.

Right now the form base class is TCustomForm. Its class info registers under the string "TCustomForm" as a child of TWinControl and declares Width/Height as not stored, plus Visible, BorderStyle, ClientHeight/ClientWidth, FormStyle, Position, PixelsPerInch and the nine form events. TForm derives from it and is the creatable one. TDataModule is a creatable TComponent subclass with OnCreate and OnDestroy. The application object, the event typedefs and Guarded all refer to TObject and TNotifyEvent. Constructors take AOwner, and TControl::SetBounds takes ALeft/ATop/AWidth/AHeight. None of this is broken; the problem is naming. These identifiers don't match the project's own conventions, and the A-prefixed parameters stand out against the member-underscore style used everywhere else.

I'm going with a straight rename and no aliases. I could leave typedefs like TCustomForm = TFormBase so old code keeps compiling. But a lasting alias keeps two names alive for one thing, and the class info string can only hold one of them. So in this file every TCustomForm:: qualifier becomes TFormBase::, and every TDataModule becomes TComponentContainer. The ClassBuilder name strings change to match, and TForm's parent pointer now points at TFormBase::StaticClassInfo(). The constructor parameter becomes owner. The bodies stay as they are: destructor ordering with DestroyComponents, the destroyFired_ guard, CreateWidget, window flags and states, Close's caFree for the main form versus caHide otherwise, DialogChar broadcasting CM_DIALOGCHAR, and GetChildren skipping TMenuItem in the container. While I'm here, I'll fold Iconic onto one line.

The registered name strings are the edge case that matters most. TComponentContainer is Creatable, so stored descriptions that name the old "TDataModule" type will probably stop resolving when read back by class name. I need to check how the reader finds classes, and whether any saved form or container files in the tree need their type names updated. TFormBase isn't creatable, so its string matters less for reading. It may still show up in inheritance checks or in anything that prints the class name.

Other files have to move in step. The header declares the renamed classes, and the close events become TEvent over TPropertyObject* senders, with the form and container events switched to TSenderEvent. The application file becomes TAppController. Its Minimize/Restore loops cast to TFormBase, and the Application global changes type. Close still compares Application->MainForm() to this, and that keeps working as long as MainForm's return type follows the rename. The control file's Guarded now takes TPropertyObject*, and mouse handlers take TModifierState. Every other caller, every dynamic_cast to the old names, and every user of the old typedefs in the rest of the project still needs a sweep. A clean build will find most of them. String-based lookups won't fail the build, though, so I'll grep for the quoted old names separately.

Since the parameter rename in SetBounds makes locals shadow nothing but look similar to members (left vs left_), I'll double-check that each comparison pairs the parameter with the underscore field. A slip there would silently turn the early-return check into a no-op.

Tests should pin down the following. TFormBase::StaticClassInfo() reports "TFormBase" with TWinControl's info as parent, and TForm's info chains to it. "TComponentContainer" resolves as creatable and round-trips through streaming with its children, menu items excluded. A form read from a description still fires OnCreate once, and OnDestroy once on destruction. Width and Height stay unstored while ClientWidth/ClientHeight are written. Application minimize and restore still hide and reshow the same forms.